The TDR view only exists inside its own window today. It cannot be picked for a slot in the main chart grid the way S11 and S21 charts can. Users who want the time-domain plot next to their other charts have no way to get it. We want a TDR chart offered in the grid, listed after the S21 charts. The TDR window should keep its own separate chart. Both must receive the same sweeps, references, markers, bands and appearance as every other chart, so the two TDR views never fall out of step with the rest.

Right now ChartSet builds every registry chart as a hidden child of chartParent and sorts them into s11charts_, s21charts_ and combinedCharts_. It sets selectable_charts_ to the concatenation of those three and subscribes exactly that list, so subscribing_charts() equals selectable_charts() apart from copies and pop-outs. The ChartSet test pins that equality. It also pins the registry name list ending at "S21 Polar Plot". The pop-out test expects subscribing_charts() to be two longer than selectable_charts() after two pop-outs. There is no TDR chart anywhere in the set.

I won't add TDR to the main registry array. It draws from a TdrSource and not from the sweep lists, and one instance can't sit both in the grid and inside the TDR window. So the set makes two instances from a separate TDR registration, with the source passed through ChartContext, and keeps them as tdr_chart() for the window and tdr_mainwindow_chart() for the grid. Only the grid instance goes into selectable_charts_, appended last. Both are subscribed, so the window's chart still gets markers, bands and style even though the grid never offers it. Both start hidden until something places them. The TDR source may be null when no window exists yet, so the constructor has to accept that as the default.

In this test I'll extend the expected name list with "TDR". Selectable should be the three groups plus the grid's TDR chart. Subscribing should be selectable plus the window's TDR chart. The two instances must be distinct, and tdr_chart()->name must be "TDR". The pop-out count in the later test has to rise from +2 to +3, because the window's TDR chart is now an extra subscriber outside the selectable list. The main-window layout test needs matching updates. That includes its subscribing check and the side column, which gains a TDR entry.